Gathering::query has its own copy of the loop that runs a query on a bare connection, steps through the rows and reports whether reading stopped on an error. Other code needs exactly that. It should be one shared routine in the companyrows helpers, and it should stay silent on failure.

Right now Gathering::query calls executeQuery on its FMDatabase, returns false when no result set comes back, then steps with nextWithError and hands each row to the callback. It returns true only if the error code is zero at the end. eachRow, the existing companyrows helper, is different. It takes a CompanyDatabase, goes through cdb.db, and swallows a failed query by yielding no rows. Nearby code probably also records a read failure through noteReadFailure. That makes eachRow the wrong fit for callers that hold only a connection and want a plain pass or fail. So I am adding readAll to companyrows. It takes an FMDatabase reference and a forward declaration of FMDatabase in the header, reports nothing itself, and returns false on a failed query or a row error. Gathering::query then just delegates to it.

On a row error, readAll still hands over the rows read before the error, and the header comment should say so. A test should cover three cases. A good query delivers every row and returns true. A malformed query returns false and calls the callback zero times. A failure partway through returns false after the earlier rows have been delivered.